A disc import only raises the database's page cache and then gives the old size back when the caller goes through Begin and Finish. The header now says a caller that keeps the transaction itself may skip Begin and Finish and commit after kFinished. Such a caller either never gets the large cache, so imports are slow, or is left with the enlarged cache afterwards. The import should always run with the large cache. Whichever way the job is driven, it should return the previous cache size once it ends, whether it finishes, fails or is cancelled.

Right now Begin reads the current cache_size into savedCacheSize_, applies kImportCacheSize, and then opens the transaction. Finish calls EndTransaction and then writes savedCacheSize_ back. So the raise and the restore belong to the transaction bracket and not to the job. A caller that skips Begin and Finish, as the header will allow, never raises the cache. If it called Begin but not Finish, it would keep the large cache for good. The comment about circle indexes being spread across the file explains why the job wants the large cache.

I plan to tie the cache to the job's own lifetime. RaiseCacheSize goes at the start of ImportDefinition, which is the first step and the one that clears the event tables. RestoreCacheSize goes in Step, at the point where IsEnd(State()) becomes true and Step returns 1. A cacheRaised_ flag makes both calls idempotent: the job never saves the enlarged size as the "previous" one, and it never restores twice. Only the worker touches the flag, so it does not need to be atomic. With that in place EndTransaction has no reason to exist apart from Finish, and I fold its body into Finish. Begin then only opens the transaction.

There are edge cases. If the job ends before ImportDefinition runs (a failed Begin, no database, or a cancel before the first step), the flag stays false and the restore does nothing. I still need to check whether Cancel can end the job without another Step call. If it can, the cache would stay raised until something else calls RestoreCacheSize. The test should set a small, distinctive cache_size, run the job through Run, and check that cache_size reads back the same value afterwards.